The print test for the demo's invoice of order 2600 still expects the invoice number RE12267 and the open invoice RE12121 in the box of the customer's open invoices. The demo database now gives that invoice the number RE12497, and the open invoice is RE12343. The test should look for the numbers the demo really prints, and its comment and the names of the page images it writes should use them too. That way the test checks the real layout again, and the saved images are easy to match to the invoice they show.

The test loads order 2600 from the demo and renders it with the second currency set to 0 and then to 1. It writes the pages as PNGs named "tarnisel_RE12267_<vorlage>_<waehrung>". It then checks that the first page's texts contain "RE12267", the hoof-protocol heading, and "(484,33" only when the second currency is shown. It also checks that "RE12121" appears among the open invoices: on page one when everything fits on one page, and on page two otherwise. The invoice numbers are plain literals, so when the demo numbers its invoices differently, only these checks go wrong. The layout itself is not at fault.

I could read the invoice number from the database and build the expected strings from it, so the test would survive the next renumbering. I would rather keep literals. The comment names one specific invoice, the image names should say plainly which document they show, and a literal number also notices when the demo data shifts unexpectedly, which is worth knowing. So I swap RE12267 for RE12497 in the comment, the image file name and the first-page check, and RE12121 for RE12343 in both open-invoice checks. Before relying on RE12343, I still need to confirm that this customer's other open invoice really carries that number.

Everything else stays as it is: the "Hufprotokoll" filter, the "(484,33" condition, the page count of one when the second currency is 1, where "lblGruss" lands, and the absence of "bitte wenden!". The test should keep pinning both branches. With the second currency at 1, the open invoice RE12343 and the greeting sit on a single page. With it at 0, the greeting and RE12343 move to page two, and neither page says "bitte wenden!". Images written under the old name may still sit in the image folder, but new runs write only the RE12497 names.